The scenario tests each keep their own harness for headless runs and their own check for whether a sound has started. The rides, hero and front-end tests repeat the same start-up and sound logic. They should share one harness and one sound check so their behaviour cannot drift apart.

Today the rides fixture header declares its own Started(std::string_view shortName). The source file lowercases the name and scans services::SoundList, counting the sound as started when its isplay equals 1. The front-end support declares its own Started with slightly different wording. The hero support and the rides capture test each build a shell::HeadlessRun by hand and call shell::RunSteps(shell::StartUpSteps()) themselves. That is four copies of the same idea, and they can each fail in their own way.

Other files are moving to a shared tests/game_run.h with testing_support::GameRun, RunGame and Started. So in this header I drop the local declaration and the <string_view> include, include the shared header, and pull Started in with a using-declaration. Callers keep writing Started(...) unchanged. A test should confirm that a sound name given in any case still counts as started once played. I still need to check that the shared version matches the lowercase lookup.